When the Nettlebeam device refuses to set or save a filter (packet header, deep packet inspection or packet type), the application says nothing. The filters page keeps showing the refused values as if they had been applied. The user then believes the device is filtering in a way it is not. A refused request should be reported in an error box, the way refusals on the features page probably already are, saying whether the set or the save failed. The page should then show what the device actually holds. After a refused save, the user should be able to try saving again.

Today the worker thread's filter slots, `slot_set_simple_filter`, `slot_set_DPI_filter`, `slot_set_packets_type_filter` and the three save counterparts, call the API and discard the returned status. Nothing reaches the GUI on failure. Any checkbox the user ticked, pattern they typed or packet type they toggled stays on screen, although the device never took it. The cause is simply the ignored return value, so the fix starts there.

I plan to route every one of those six calls through a single check that takes the request kind and the status. It returns at once on `NETTLEBEAM_STATUS_SUCCESS`. Otherwise it logs a warning, emits a signal carrying the handle and the kind of request, and re-reads the matching filter with the existing getter slot. I could try to restore the page's previous values locally instead. But the page does not reliably know what the device held before, and a refused save means the set may already have gone through. Asking the device is the only answer that is right in both cases. Reusing the get slots also means the page is refreshed through the same display path it already uses, `showDpiFilter`, `showPacketsTypeFilter` and the header equivalent.

On the GUI side, the filters page gets a handler that maps the request kind to the group's title: "Packet Filter", "Deep Packet Inspection" or "Packet Type Filter". It shows a critical message box saying either that the filter could not be set or could not be saved on the Nettlebeam device. For a refused save, it re-enables that group's save button, because the data is still unsaved. The signal has to be connected from the thread to the page. That wiring lives elsewhere and still needs a look, including that the handle is compared so another device's refusal is not reported here.

A few cases need care. A refused header set must leave the enable checkbox unchecked again and the set button disabled, since the re-read shows the filter off on the device. A refused payload set should leave the HexBox showing the all-wildcard pattern, sixteen `**` bytes, because the device's mask stays 0. A refused save must not undo the set: the checkbox stays checked and only the save button comes back. After the page is refilled from the device, no input box should be left flagged as invalid.

The test needs two small helpers and one more for the pattern. `boxesTitled` collects seen box texts by title, so each group's reports can be checked on their own. `refuseNext` asks the fake daemon to fail the next request with a given code. `starredPattern` builds the sixteen-wildcard pattern.

The test then walks through four refusals in one sequence. It refuses the header write (0xCB202068) and expects one "set" box, the checkbox unchecked, the set button disabled and the device's header filter still disabled. It refuses the payload write (0xCB202050) after typing "GET " and expects the set box, the starred HexBox and a zero device mask. It refuses the header save (0xCB20206C) and expects a second Packet Filter box with the "saved" text, the save button enabled and the checkbox still checked. It refuses the packet-type write (0xCB202094) and expects `isHTTP` back at the device's value and no invalid inputs.